Today a printer port can only go to a file, a raw socket, an lp spooler, or a rendered PDF (as a file or through lp). None of these talks to the system's print service directly. So a job to a missing or stopped queue vanishes silently, and the user never learns whether the job printed or the printer ran out of paper. Users want a port that sends each job to a named print queue, or the default one. It should send PCL when the queue takes PCL and a PDF otherwise, and it should follow the job to its end. It should report real problems in plain screen messages. Ports should also be settable from the settings file or the command line, not only the environment.

Each port's target now comes only from TARVINEL_LPTn. `current` reads the variable, and `configure` takes a `const char*` and sets `env_set` from whether it is null. The kinds are none, file, socket, spooler, pdf and print. pdf: and print: render the job through `job_renderer` and write it whole at the end, while lp: and print: hand it to a spooler command and learn nothing afterwards. Nothing tells the user why a job was lost. `printer_end_job` reports `failed`, and the caller shows a generic busy message.

I will add a `cups` kind that streams to the print service through a `PrintServiceJob` object. That is better than wrapping lp again, which gives no job state: with a job handle I can write bytes as they arrive, finish the document, then poll `follow` until the job completes or fails. Before a job, `look_at_queue` finds the queue, at most once per second. From it the port learns whether the service runs, whether the queue exists, whether it is stopped or refusing jobs, and whether it takes PCL. That decides `send_pdf`, unless the target ends in /pcl or /pdf. A PDF job reuses the existing renderer, with its sink pointed at the service job. So `renders` must look at the port, not just the kind.

For PDF, the start of the output is held in `pdf_head` until `rendered_piece_bytes` or the job's end, so the page cut is probably known when the job is created and media and orientation can be passed as options. PCL goes raw, typed `application/vnd.hp-PCL` for a driver queue that takes PCL and `application/vnd.cups-raw` otherwise. After `finish`, `printer_end_job` keeps returning `waiting` while `follow_job` polls every 200 ms. A job that does not move for ten minutes is left with the service. A failure reason starting with "JOB " means the service ended the job. Any other reason means a printer problem holds it, and the message says the job stays with the service.

Edge cases need care. A job that sent nothing ends done without creating a service job. A render that yields a negative page count fails. A job the service already holds whole must not be cancelled on break: `printer_cancel_job` cancels only when not yet following, and the caller's `abandon_job` shows `printer_leave_note` instead. A stopped queue or an unreachable service makes the status busy, with a reason in `problem`. So does a PDF queue with no renderer. Texts from the service are capitalised and squeezed to printable ASCII before they reach the screen. Queue names are limited to 127 characters and may not contain slashes, quotes and similar characters, so the /pcl and /pdf suffixes stay unambiguous.

Other pieces have to follow. The precedence becomes command-line override, then environment, then settings file, so `current` picks among them. `configure` now takes a string pointer and resets kind and queue state itself. The header gains `set_port_setting`, `set_port_override`, `port_set_by_environment`, `port_target`, `printer_target_valid`, `printer_problem`, `printer_leave_note` and `printer_set_job_title`. The printer front end shows `printer_problem` in place of the busy message. The main program gains `--list-printers` and `--printer`, and its help text describes cups:. The settings code still needs a look to hand LPTn lines down.

Tests should pin down several things. `printer_target_valid` must accept and reject socket ports outside 1 to 65535, bracketed IPv6 hosts, empty pdf:, unknown schemes, and cups: names with suffixes. The /pcl and /pdf suffixes must set the format. The precedence order must hold. Against a fake service, a missing queue, a stopped queue and an aborted job should each give the expected message and a `failed` end, a clean job should end done after `waiting`, and a break while following should not cancel the job.